The install test only checks that the desktop entry's Exec line yields some command, and it installs into a plain temporary folder. An Exec line that is quoted or escaped wrongly for its install location therefore goes unnoticed. The test should install under a prefix whose path holds a space, a comma, a percent sign, double quotes and a dollar sign. It should then read Exec as a desktop environment would and require that a zevra:// link starts exactly the installed program with that link. Otherwise clicking a link may fail for anyone whose install path contains such characters.

Today LaunchCommand hands the Exec value straight to QProcess::splitCommand. It swaps a %u or %U argument for the link and drops any other two-character argument that starts with '%'. The program is installed into m_prefix.path(), a temporary folder whose name needs no quoting. The test of a link reaching the running program asserts only that the command is not empty. Both the reader and the install location are too forgiving, so a broken Exec line would still pass.

splitCommand follows shell-like rules, not the desktop entry format. That format reads Exec in two stages. First come the string-value escapes: \s, \n, \t, \r, and a backslash before any other character, which gives that character, so \\ becomes one backslash. Then the result is split into arguments at spaces. Inside double quotes, a backslash escapes the next character, and "%%" stands for a literal percent sign. A path like `with space, 100% "quoted" $HOME/` has to survive both stages. splitCommand undoes neither the value escapes nor "%%", so it cannot tell me whether the installed entry is right.

I'll write the reader by hand, as two explicit passes. The first pass unescapes the value. The second splits it, tracking a quoted flag and an inArgument flag, so an empty pair of quotes still yields an empty argument. In a quoted argument, a backslash takes whatever character follows it. The format only expects that before '"', '`', '$' and '\\', and a correct entry never puts one elsewhere, so being lenient there costs nothing. A trailing backslash with nothing after it is kept as is in both passes. Only a plain space separates arguments. Field codes are matched only as whole arguments: %u and %U become the link, "%%" becomes "%", and any other two-character % code is dropped. In every argument I keep, "%%" collapses to "%", which is what turns "100%%" in the prefix back into "100%". I substitute the link without re-reading it, so its own %3C escapes pass through untouched.

The fixture changes with it. installed() has to prepend the odd prefix, and initTestCase installs with --prefix m_prefix.filePath(Prefix), so every installed file lands under that path. That puts the hard characters into the program's path and into everything else the test reads. The installed desktop entry then has to carry a correctly escaped and quoted Exec for such a path. Whatever writes it at install time probably needs a look to make sure it quotes the path and doubles backslashes and percent signs.

The assertion becomes exact: the command must equal installed("bin/Zevra") followed by the link, two arguments and nothing more. That pins down three things. The quoted path stays one argument despite its space. The quotes and the dollar sign come through literally rather than being expanded or eaten. The percent sign is not taken for a field code.

The rest of the test stays as it is. It still starts that command in the sandbox environment and waits for the link to reach the running program, so a command that parses correctly must also actually launch.